Video encoding in the transcoder is slower than it needs to be. Lowering the quantiser floor below the encoder's usual minimum adds roughly a third to encode time, yet it buys only a small quality gain on easy pictures. Encoding speed should come back without meaningfully hurting quality.

In OpenOutput the video codec context currently sets qmin to 1 and mb_lmin to FF_QP2LAMBDA. That lets rate control go below quantiser 2 on easy pictures, so they spend their bitrate on finer quantisation instead of stopping at 2. The gain is small, though, and going that fine makes each frame cost about a third more to encode. The fix is to stop overriding both fields so the encoder's own floor of 2 applies again. I drop mb_lmin together with qmin because mb_lmin is the per-macroblock lambda counterpart of qmin. Leaving it at one quantiser step would keep part of the fine quantisation.

The other settings stay as they are: max_b_frames 2, b_quant_factor 1.0, bit_rate from J.VideoBitRate, rc_max_rate and rc_min_rate. The comment needs rewriting so that it gives the reason for keeping the default floor. Any test should check that the context no longer forces qmin to 1. It should also check that bitrate and peak-rate settings are unchanged. Encode time should probably be compared on a simple clip.